Our fake web site only signs someone in when the sign-in form is submitted, so tests that drive the app but cannot type into the page never get past the home page. We need a test-only way for the home page to sign in a visitor who has no session, as a given email address.

The option parser maps each flag to a small lambda that fills Options, and sign-in today only happens through the POST to /sign-in. I want a `--sign-in-on-load EMAIL` flag, stored as an optional string in Options, that the site's home handler checks. When it is set and the request has no session, the handler counts a sign_in, sets the session cookie from accounts.signIn, and redirects to "/", exactly as if the form had been sent. A visitor who already has a session gets the normal home page, so this does not loop. I prefer this to faking keystrokes in the page, because the site already knows how to sign in.

An empty value makes no sense, so the parser throws a UsageError saying the flag wants an email address. The help text under "Sign-in and tokens" needs a line for it, marked as meant for tests. A test should check that a visitor with no session is signed in and redirected, that a visitor with a session is not, and that an empty value is refused.